When the state file is damaged, for example cut off inside the private key, the start-up error shown in the node's window quotes part of the file, which can be the key itself. The error should still give the place and the fault, but never the file's content.

Today a parse failure from ParseJson passes on the parser's own message. That message ends with the token it last read, so a file cut inside publisherPrivateKey produces an error that repeats part of the key. Decode errors also quote the value they refused, as in "cannot unmarshal number 0 into initialFundingComplete". Loading and ForgetPeers pass these errors up, and the window shows them. I could strip the key string out of the message, but the token may be only a fragment of it, or a damaged key may read as a number. A more general fix is to keep only the line, the column and the kind of fault, and to drop the value from type-mismatch errors everywhere.

The expected messages in the existing state-file tests have to change with this. The tests should pin down the exact messages for several cases: a string with no closing quote, a bare literal, a control character, a number out of range, and a separator error. Each case should also check that no piece of the secret appears in the error. For ForgetPeers, the test should also check that a file it refuses is left byte for byte as it was.